In the System Info view, rows wider than the window (such as the disk rows in a narrow window) are cut off at the right edge with no way to see them. That view should scroll sideways as well as down. Switching to the System Info or Performance view should also open it at its top rather than at an old scroll position.

Right now draw_system_tab opens a child, "system_tab", with only ImGuiWindowFlags_NoBackground, so it scrolls vertically and clips anything wider. The toolkit also keeps the child's scroll position under its identity. Coming back to the view therefore lands wherever it was left. I'll add ImGuiWindowFlags_HorizontalScrollbar so wide rows can be scrolled into view. I'll also pass a `just_chosen` flag, and when it is set, call SetNextWindowScroll with (0, 0) before BeginChild. The alternative is to reset the scroll every frame or to change the child's ID, but either would lose the scroll the user makes while staying in the view.

The same flag goes to draw_performance_tab. It resets only the full view's child, so leaving compact mode keeps the old position. central_panel gains the parameter and forwards it to both views. Its caller still needs a look to make sure it sets the flag only on the frame the tab changes. A test should check that choosing the view resets both axes to zero and that later frames keep the user's scroll.